The lexer carries a second scanning mode, yylexStepwise, beside yylex. It is threaded through yylex by template parameters and has its own slow copies of the comment and literal skippers. It exists only so that tests can check yylex's shortcuts. This test-only path clutters the production class and its public interface. The wanted outcome: the production lexer has a single yylex with no stepwise variant. The tests still compare yylex against an independent, unshortcut scan and against the written-out rules on every input.

Today QPXlex::yylex and yylexStepwise both call a templated Scan<kShortcuts>. That function guards the fast path on `kShortcuts && yycur < yyend` and passes the flag into Act<kShortcuts>. Act in turn picks SkipLineComment or SkipLineCommentStepwise, and SkipLiteral or SkipLiteralStepwise. The test's DepthOf builds one QPXlex and picks the method by a `stepwise` bool. So the checking code lives inside the shipped class and doubles its template instantiations.

I want the stepwise scan moved out into a separate reference scanner used only by tests: a QPXlexReference that derives from QPXlex and overrides yylex. That keeps the production yylex a plain loop: yysetup, then the shortcut, then Act(rule). To let the subclass run the automaton and track depth without copying them, MatchToken and m_depth become protected, with MatchToken's contract documented in the header. Act and the skippers stay private to the fast scanner. Keeping the template with a different default would hide the test path less well, and the shortcut-free skippers would still ship.

The fast path's behaviour must not change. Act now calls SkipLineComment and SkipLiteral directly, and the literal skipper keeps its doubled-quote and end-of-input handling. The first-call reset moves into yysetup; I still need to look at yysetup to confirm it resets yycur, yyend, yyleng and yyeof as before. In the test, DepthOf makes a unique_ptr<QPXlex> holding either QPXlex or QPXlexReference, which needs <memory> and the new header, and calls yylex through the virtual. CheckedDepth should still insist that all three agree (yylex, the reference scanner and ReferenceDepth), with messages naming the reference scanner.